The end-to-end test helper that counts renderer processes does its own reading of /proc. It walks every process, parses each stat line and climbs parent links, all by hand. The benchmark tools already have a process-tree walker with thread counting that does the same job. That means two copies of fragile /proc parsing that can drift apart. The e2e tests should count renderers, meaning descendants that run more than one thread, with the same shared process-tree code the benchmarks use, so both agree on what counts as a renderer.

Today RendererProcesses() lists /proc and parses each numeric entry's stat file after the last ')'. It reads the parent pid from the second field and the thread count from the eighteenth, and builds an unordered_map of every process on the machine. For each process it then climbs parent links to see whether getpid() is an ancestor, and counts it if its thread count is above one. This copies what the benchmark tools already get from ProcessTree and ThreadCount, which currently sit in a bench namespace with a header included as "process_tree.h". I want one implementation. So I'm moving those helpers where the e2e code can reach them, under standin/process_tree.h in the standin namespace. The benchmark sampler and the CPU-reporting runner then switch their includes and their bench:: calls to standin::.

With that in place the function becomes a count_if over standin::ProcessTree(getpid()), checking standin::ThreadCount(pid) > 1. I start at begin() + 1 to skip the test process itself. That relies on the tree putting the root first, which the sampler does not show, since it skips the child it passes in by comparing pids rather than by position. I should confirm that in the shared code, and also that the tree never comes back empty. The old code never counted the test process, because it only looked for processes below getpid(), so skipping the root keeps that behaviour. The threshold stays at more than one thread, so zygotes, which fork but never start a thread, still don't count.

The includes for charconv, filesystem, fstream, sstream and unordered_map can go, and algorithm is needed for count_if. A test should check that with the engine's zygotes up and no page open the count is zero, and that it rises by one for each renderer that is launched.